Line-numbered error reports are built in several places. The tokenizer has its own way of printing the line, the caret and the "Error: ...!" text, and the design file has another. The two can drift apart in format and in how they cut overlong lines. Every source-line report should come out the same way, from one place.

Today source_line_print strips the trailing CR/LF and cuts the text to message_buffer_size. It then calls message_errorf with "(%06u) %.*s". source_line_report calls it and then message_error. tokenizer_report_error prints the line the same way, then builds a caret string of 9 + min(position, message_text_limit) blanks, then formats "Error: %.*s!". The design file carries its own near copy of this. I plan to route both through shared line_report functions: line_report_message for a ready message, and line_report_error for the caret plus error. Those functions will then own the cutting and the caret width. Only the CR/LF stripping stays here, in a local helper.

source_line_print has no public role after that, so I drop it from the header. The doc comment for source_line_report should say that the cited text leaves out the line ending. Callers of source_line_print elsewhere still need a look. The design file gains design_file_report_message on the same pattern. Tests should pin down three things: identical output for a short line, the caret column at position 0 and at a large position, and a line ending in "\r\n" printed without it.